Several GUI test fixtures (Dialogs, MainWindow, SettingsFile, SolverWindowTest) each carry their own copy of the same setup: a temporary dictionary folder, recorded message boxes, the program object, a handle to the main window, a way to start it, and helpers to read or seed the settings file. The copies have drifted. Some wait for the window to become active and some do not, and some isolate the config directory while Dialogs writes into the shared test config home. I want one shared harness that all of them use, so every test behaves the same way and adding the next one is cheap.

Today the Dialogs fixture derives straight from the gtest Test class. It declares its own TempFolder for dictionaries, a RecordedBoxes, a unique_ptr to ui::Program and a raw ui::MainWindow pointer called form. Its start() builds the program on the folder, shows the window, makes it active and pumps events once. Its ini() reads zadrovec/zadrovec.ini under testConfigHome(). AboutKeepsTheVersionGivenInTheSettingsFile seeds that same shared directory by hand with create_directories and writeBytes. SettingsFile and SolverWindowTest go further: each owns a second TempFolder, points XDG_CONFIG_HOME at it, and restores testConfigHome() in TearDown. MainWindow waits with qWaitForWindowActive rather than a single processEvents, and it also counts the progress window being shown.

So the same concept is written four times, in slightly different ways. That matters. A Dialogs test that writes settings leaves a file in the shared config home, and a later test can then start from it. Reading the file also goes through a hand-rolled ifstream and stringstream in three places. I'm moving all of this into a common base, ProgramTest. It owns folder, boxes and program, exposes the window as mainWindow, and offers start(), ini(), iniPath(), writeIni(), closeAndEnd() and restart(), since SettingsFile relies on those. Each fixture then keeps only what is specific to it: its dictionaries in SetUp and its small accessors such as settings(), about() and runSettings(). I'm also renaming form to mainWindow while doing this. The name says what the pointer is, and the solver fixture's own window becomes solverWindow so the two don't blur together.

I'd rather share the harness through a base class than through free helper functions. The state (program, window pointer, config folder) has to live exactly as long as the test. That lifetime matches the fixture, and TEST_F bodies can keep calling start() and reading mainWindow unqualified. There is one catch. Dialogs, SettingsFile and the others override SetUp without calling up to the base. So the base probably has to point XDG_CONFIG_HOME at its own temporary folder in its constructor, not in SetUp, and restore it in its destructor or TearDown after the program is gone. I still need to check how ProgramTest does this. Teardown order also matters: the program has to be destroyed before the environment is put back, as the old TearDown did.

Which start() the base uses needs a look. Dialogs used to pump events once, and MainWindow asserted qWaitForWindowActive. If the base asserts, a Dialogs test could now fail where it used to pass silently. The progress-window counter from MainWindow should probably live in the base, or stay attached in that fixture, so the tests that read progressShown keep working.

In Dialogs itself the work is mostly mechanical. Every form reference becomes mainWindow, including the reactivation after a modal command, the settingsAction and aboutAction triggers, and the F3/F4 key clicks. The fstream and sstream includes go away. The About-version test now seeds the file with writeIni, so it lands in the per-test config directory rather than the shared one. The OK-applies test reads ini() after mainWindow->close(), and the base has to keep that path identical to where the program saves.

What the tests should pin down is that nothing observable changes. The settings values are shown and Storno leaves them untouched. OK applies them and the saved file contains Edit1_Tag=1 and ToolBar1_Align=alLeft. The About box shows the header date and the version from the settings file. On top of that, a settings file written by one Dialogs test must no longer be visible to the next.